The clip checker only gathers movie chunks from the first RIFF form, so an "idx1" index that belongs to a later form, such as when the first form has no index, is checked against the wrong movie data. Its entries get reported as not fitting. An index should be matched against the movie lists of its own form, so that valid multi-form clips check cleanly.

Right now OnChunk records movie chunks only while formCount() == 1. It does this for chunks inside a movie list at any depth, skipping nested RIFF forms and "movi" lists themselves. moviBase_ is set once, from the first "movi" list seen anywhere in the file. After that, CheckIndex runs EntryFits against that list, and only while no index has been found yet (!result_.hasIndex). If the first form lacks an idx1 and a later form carries one, that index is checked against the first form's chunks and offsets, which is wrong.

The fix is to let collection follow the form being walked. Each top-level RIFF form (parent == nullptr) that arrives before any index clears movieChunks_ and resets moviBase_ to -1. The next "movi" list then sets a fresh base, and chunks are collected for as long as no index has been found. I tie this to hasIndex rather than the form count, because only the first index is checked. Once it has been checked there is no reason to keep collecting or resetting. The header comments for MovieChunk, EntryFits and moviBase_ need the same wording change. Tests should cover two cases: a first form without an index followed by an indexed second form, which should pass, and a first form that carries its own index, whose checking should be unchanged.